There is no way to play a model's animation: frames can only be stepped through one at a time from the frame list. The views also keep whatever framing they had when a new model or skin is opened, and nothing fits them on request. The program also has no in-app list of keys and mouse gestures and no link to the user guide, so key-only commands such as the palette nudges cannot be found. I want animation playback, both for the current animation and for every frame, with a tool-bar button. I want fit commands and automatic fitting of newly opened models, which can be turned off. And I want a Help entry for the keys and the guide.

Today `runCommand` looks up the id, refuses it if the command is missing or disabled, and calls its `run`. It does nothing before or after. That is fine while the model is static, but playback changes things. A timer will keep advancing `currentFrameIndex`, and most commands (opening a model, editing, switching skins) would then act on a moving target or on frames that are about to be freed. So I want one rule at the single point every menu, key and tool-bar command passes through: stop playback before running, unless the command is one that should leave it running. The play toggles clearly must keep it, or they could never switch it off. View-only commands such as the fits probably should keep it too. `commandKeepsPlayback` holds that decision in one place. Clicks in the skin and model views and picks in the frame list get the same treatment through their own paths, and `loadMd2Bytes` stops playback itself because its frames are about to go.

The second need is fitting a freshly loaded model. I could call a fit from every command that opens something, but loads also come from startup and probably from companion handling. Instead, `loadMd2Bytes` bumps `app.modelLoads`, and `MainFrame::fitNewModel` compares that count with the last one it fitted. Calling it after every command in `runCommand` and at the end of `start` costs one integer comparison when nothing was loaded. It honours the Fit On Open preference, and it posts a refresh only when a view actually changed.

The table gains Fit Skin on Home and Frame Model on Shift+Home, both plain frame commands. Play Animation on P uses tool-bar image 13 and a live check, `playingAnimation`. Play All Frames on Shift+P uses `playingAllFrames`. Keys and Mouse on F1 and User Guide go under Help. The four palette nudge entries have no menu text, so they would show up with no name in a keys listing. I am giving them descriptions in the same field the tool-bar entries use for their text, which probably feeds the Keys and Mouse window as well.

Several things elsewhere have to agree. The ids need constants, and the tool-bar layout grows by a separator and the play button, so image 13 has to exist in the button strip; that still needs a look. Home, Shift+Home, P, Shift+P and F1 must not clash with keys the views already handle. The platform needs a playback timer, a way to show the current frame without refilling the lists, the keys window, document opening and the program folder.

Tests should pin down that a command which does not keep playback stops it before running, while the play toggles do not. They should check that `fitNewModel` fits once per load and not again on later commands, and that it does nothing when Fit On Open is 0. They should check that each new id resolves through `findCommand` with its key, and that choosing a frame from the list ends playback.